When the desktop's settings portal is still starting up, for example at session login, it can be slow to answer the colour-scheme query. The window waits only briefly for it, then treats the portal as silent and keeps the light scheme for the rest of its life, even though the user asked for dark. The window should still not hold up its startup waiting for the portal, but once a late answer arrives it should adopt that preference and update. A test should cover this.

Today readPortal sends a blocking Read on the appearance color-scheme key with kPortalTimeoutMs as the timeout. If a reply message with arguments comes back, mPortalPreference is taken from it. Any other outcome leaves the preference unset. A portal that is slow because it is still launching therefore counts the same as one that is missing. After that, only a later SettingChanged signal could correct the scheme, and a portal that just finished starting up probably won't send one.

I don't want to raise the timeout or drop it, because that would make window startup wait on the portal. Instead I keep the short blocking call. If it fails with org.freedesktop.DBus.Error.NoReply specifically, I send the same message again with asyncCall and attach a QDBusPendingCallWatcher parented to the scheme object. When the watcher finishes, a real reply sets mPortalPreference and calls update. Any other error, such as the service not existing or an unknown method, still returns at once, because retrying would only fail again. The watcher is deleted with deleteLater after use. Parenting it to the object means that if the scheme is destroyed first, the watcher goes too and the lambda never touches a dead object. A late error reply just leaves things as they are.

For the test, the fake Portal gets an atomic delayMs that makes Read sleep before it answers. cleanup resets it so other cases are not affected. The new case registers the service, sets preference 1 and a delay of twice kPortalTimeoutMs, then constructs the scheme. It checks that isDark is false straight after construction, which shows the window did not wait. Then QTRY_VERIFY checks that it becomes dark once the late reply arrives.